While a recording is running, anything that makes the graph repaint its grid wipes the curves already on screen. This happens when the value axis is moved, when a selection is dragged or let go, or when a new view is asked for. Afterwards only the columns that arrived since the last paint show up, so most of the trace vanishes until the sweep comes round again. The grid repaint should leave a complete picture: every column of the current screen drawn again over it. The recording view should stay trustworthy while the user works with the mouse.

Today `Paint()` calls `TakePaintSnapshot()` first and only afterwards turns the requests into painting flags. `FullRedraw` sets `Painting.ClearRequest`. `MoveInProgress` sets `Painting.FullRedrawRunning`. A drawn selection sets `FullRedrawRunning` and a `GridMode` of 2 or 1, and a selection that was painted but is no longer drawn sets `ClearRequest`. The snapshot, however, has already fixed `FirstShownColumn` and `LastShownColumn` during recording. It starts from the lesser of `Painting.PaintedLast` and `Sweep.FirstRedrawColumn`, or at column 1 only on a new screen. So when a clear or a full grid repaint follows, the grid covers the whole plot but only that narrow range of columns is drawn back on top of it. That is the vanishing trace.

The fix has two parts. First, the request handling has to happen before the column range is chosen, so I move the whole block into `TakePaintSnapshot()` ahead of the recording branch. Then, inside that branch, if `ClearRequest` or `FullRedrawRunning` is set, I force `FirstShownColumn` to 1. The existing clamp still bounds it to at least 1 and to `limit`. `LastShownColumn` is computed from `FirstShownColumn` before this override, but because it is the larger of `Sweep.LastRedrawColumn` and the old start, it cannot end up below 1.

Moving the block also puts the reads of `FullRedraw`, `MoveInProgress` and `SelectionDrawn`, and the reset of `FullRedraw`, under `ViewLock`. Those are probably written by command or mouse handlers, so handling them under the same lock as the rest of the snapshot is more consistent than doing it afterwards. The alternative, widening the range later in `Paint()`, would mean recomputing snapshot values outside the lock and duplicating the clamp. When not recording, the block behaves as before; only its timing relative to the snapshot changes. I still need to check that nothing in the snapshot before the recording branch depended on the flags being unset.

A test should start a recording with several columns painted, then set `SelectionDrawn`, or `MoveInProgress`, or `FullRedraw`, and paint. It should assert that `FirstShownColumn` is 1 and that the right grid flags are set. Releasing the selection should likewise give `ClearRequest` and a range starting at 1. Plain incremental ticks without requests should keep the incremental start, and `FullRedraw` should read 0 after the snapshot.